Work areas and declaration tables are still referred to by bare integers across the store code and its tests. Examples are tabela(9), ABERTURA(ctx, 4), area(42) and the hooks in GanchosGravacao. An integer says nothing about which table is meant, and nothing stops a wrong number from reaching these functions. The store API is moving to a named, typed area identifier, and the journal/register tests need to follow so they keep compiling and keep checking the same tables. The tests should say which table they mean, for example the register table (IMP0910) or the goods table (IMP0410), instead of relying on magic numbers.

The journal register test fixture keeps plain ints such as kRegistro and kBens and passes them straight into tabela(n), indicesDe, tabelaVazia and ABERTURA. The store functions are moving to take a typed Area, so every one of those calls has to change. The journal test helpers already show the pattern. They cast at the boundary with static_cast<store::Area>(n), and they read back numero(tab) or numero(t.numero) where an integer is still needed. TabelaDiario::numero now looks like an Area rather than an int.

I could convert the fixture's constants themselves to Area. But the shared helpers marcasNaTabela, linhasComMarca and campoMarca still take int n, and DiarioLadosTest iterates kTabelas as ints. Converting everything at once would spread well beyond this file. So I keep dbf(int n) and linhas(int n, ...) with int parameters and cast inside dbf, as the sibling DiarioLadosTest fixture does.

Where the test names one specific table, the enum name is clearer than a cast. In indicesCertos I use Area::IMP0910, because the register is that table: PastasTest and AberturaTest already treat area 9 as IMP0910. Likewise the empty register row for kB is built with tabelaVazia(Area::IMP0910), and the batch test reopens the goods table with ABERTURA(ctx, Area::IMP0410, true), since kBens is area 4 (PastasTest's IMP0410.DBF check uses area 4). I need to confirm kRegistro == 9 and kBens == 4 in the fixture constants. If either differs, the named enum would silently point at a different table than the surrounding int-based calls.

The ctx.areas.table(kBens) calls right after ABERTURA still pass an int. That is probably fine if areas.table keeps an int overload or the constant converts, but it needs a look so the mixed usage compiles. The same applies to marcasNaTabela(ctx, kRegistro, ...) and linhas(kRegistro, ...), which go through the int helpers.

Behaviour should not change at all. The tests should still verify that the register's three orders check out after the journalled writes, and that a batch opens each table once. The goods table's orders should still validate and find kD after a kill. If any of them now fails, the cast or enum value is wrong, not the store.